Tabs of banks with a compile error get a red dot icon, and the others get no icon. So tab widths jump whenever a mark comes or goes. Tab widths should stay fixed. The editor also needs a find bar (Ctrl+F) under it and an Edit menu that lists undo/redo and their keys.

Right now showLive builds a static error icon from errorMark() and gives every clean tab an empty QIcon(). An empty icon takes no space in the tab bar, so a tab grows when it gains the mark and shrinks when it loses it. The fix is to give clean tabs a transparent pixmap, probably the same 12×12 size as the dot, so every tab keeps its icon slot. Both icons should live as function-local statics behind public static accessors, tabErrorMark() and noErrorMark(). That way showLive and the tests compare against the same objects by cacheKey(), rather than checking isNull(), which no longer means "no error".

The same file also needs the find bar placed under the editor in buildLeftPane and buildEditMenu() called in buildMenus before Help. Their bodies probably go elsewhere. Tests should check that only the broken tabs carry the mark, that every tabRect width stays unchanged when errors appear in two banks, and that the undo/redo steps and Edit menu behave as specified.